The plug-in can keep a ride recording, a ring of its last minutes written to VornLoconaut-last-ride.vlrec, but the simulator has no way to work with those files. Nobody can take a recording a player sends in and play it back to see whether today's plug-in still makes the same calls, and nobody can get a recording out of a scripted scenario without editing settings. The simulator should replay a recording and report the first point where the plug-in departs from it. It should optionally print the ride's timeline. It should also be able to record any scenario it plays to a file of our choosing.

Today the simulator's main only knows how to play a scenario. It requires a scenario path. It opens the trace file after loading the scenario. It then drives sim::PluginGame through sim::playScenario, optionally writing the answer tape, the map PNG and the HUD frames. The recorder in host/recorder.h has forceRecording and writeRecordingNow, and sim/runners/recording.h and replay.h can read and replay a .vlrec. None of these can be reached from the command line, so checking a player's file means writing a one-off test. That round-trip test exists now, but it is not something a person can point at an arbitrary file.

There are two additions. The first is a --replay mode that reads the file with sim::readRecordingFile and runs sim::replayRecording. It prints any notes and then result.summary(). The exit status has to be usable by scripts. I use 0 when every recorded call was made, 1 on divergence, and 2 when the file is refused at read time or when the replay reports a refusal. --timeline passes std::cout as the timeline stream, so the ride's account comes out the way a scenario prints it. --trace still works in this mode, passed as the replay's trace stream.

The second is --record FILE during a normal scenario. I call forceRecording(true) before constructing the game, so the plug-in records whatever its INI says. After playScenario returns, and while the game is still alive, I call writeRecordingNow. This runs inside the same block where the map is drawn. A write failure sets outputsWritten to false, like the other outputs, and does not abort. The path is made absolute up front, as mapPath and tapePath are, because the game may change working directory through workdir. I call forceRecording(!recordPath.empty()) unconditionally so a run without --record explicitly leaves recording unforced.

I considered making replay a separate binary. That would duplicate the trace-file handling and the usage text for little gain, and the file header already advertises one tool with modes (--soak, --hostile). So replay goes through the same argument loop.

The edge cases are mostly about flags. --replay does not mix with a scenario path, --record, --record-answers, --hud, --frames, --map, --workdir or --zero. Any of those with --replay returns usage(). --timeline without --replay also returns usage, and so does a missing scenario when not replaying. To share the trace stream, the trace-opening block moves above the scenario load and before the replay dispatch. This means an unwritable trace path now fails before a bad scenario would. That is acceptable because both exit 2. The trace is passed as nullptr when no path was given, so replay does not write into an unopened ofstream. The usage text gains the --record description, a second synopsis line for --replay, and the --timeline line.

A test should pin down the round trip across every scenario. Recording on must not change the trace compared with recording off. The written file must replay with no divergence, and its trace must match the scenario's from the first key point on. The new recorder test file covers that through the library calls. For the command line itself, the exit codes 0, 1 and 2 and the usage rejections for mixed flags are worth checking. It is also worth confirming that --record produces a file the playground's recording view can read.